The updater benchmark source does not match what the project's formatter produces. The table-name array has uneven column padding, and several long statements are wrapped by hand: the quote-store creation in the setup, the shell command string in the upgrade benchmark, and the ratio registration in main. A format check, or anyone who runs the formatter, sees a noisy diff in a file they did not mean to touch. Bring the file in line with the formatter without changing what the benchmark measures or reports.

The benchmark builds a demo installation once. It creates the quote store for dealer 1001, "Demo Kitchens", fills it, and keeps a pristine copy. BM_UpdaterUpgrade then runs the Ostrelle updater with the arguments AC 3.50 12/01/2026 Qd and discards stderr. Its time is compared with BM_RawTableCopies through bench::runWithRatios under the name "updater_upgrade". The logic is fine. The layout is the problem. In kTables, the names after "QuoteRooms" and "QuoteShipTo" carry one more space than the aligned layout needs. Three statements are also broken by hand in ways the formatter would not choose. A later edit in this area, such as the restore path being reworked elsewhere, would pick up unrelated whitespace churn, so I want the file clean first.

I run the project's formatter on the file instead of tidying lines by eye. Hand edits tend to drift from the configured style again. The formatter's output is whatever the check compares against. It removes one space of padding after "QuoteRooms" and after "QuoteShipTo" in kTables. It puts the initializer passed to quotes::createQuoteStore on a continuation line. It starts the command string on a new line after the equals sign, so the whole concatenation sits on one line. It moves the arguments of bench::runWithRatios onto their own lines, with the ratio triple on one line.

Nothing semantic may change. I have to check that the string literals are identical, since only the breaks around them move. The quoting of the updater path, the argument order, the stderr redirect, the table names and their order, and the benchmark names and iteration suffixes in the ratio entry all need to stay the same. Otherwise the ratio lookup would fail to match the registered benchmarks. No new test is needed. What matters is that the file builds, the formatter reports no changes, and the ratio line still appears under the same name.